When the server floods a read with bare line feeds, each empty line goes through the full per-line store path, which makes such reads slow. Blank-line floods should be stored cheaply, with the same result as today: each empty line carries the colour its predecessor ended with. Dispatch should also stay cache-friendly when lines are very short.

Today the receive path splits a read at every line break and calls storeSegment for each piece. So a run of "\n" or "\r\n" after a complete line becomes thousands of separate store calls. The dispatch check also only counts bytes against dispatchSlice, so a slice of empty lines can hold a huge number of lines. In TextBuffer I want a bulk entry point, addEmptyLines(count). It reads the packed colour at the end of lastIndex() once. Then, for each line, it reserves a slot, appends "\n" with that colour to blockFor(1), bumps lineCount_ and calls dropOldestBeyondLimit so the line limit still holds. At the end it bumps revision_ and fires linesChanged_ only once, instead of once per line. A count of zero or less does nothing and does not notify.

A fast path inside storeSegment seems tempting, but it would keep the per-line overhead. The better place is a run detector in the receive path. It fires only at a line start after a complete last line, takes at most dispatchSliceLines breaks, and leaves the final break to the normal path. Dispatch must also split on a line count as well as on bytes. A test should check that, for a long run of bare breaks, the lines stored, their colour, the line-limit trimming and the revision or notify count all match storing the same lines one by one.